Counting how many pixels fall on each color number is slow for pattern images. Such images repeat the same row many times, yet every row is scanned and matched to colors again from scratch. Counting should be much faster when a row is identical to the one above it. The results must stay exactly the same, including at the borders between the bands counted in parallel.

Right now `CountColorNumbers` splits the raster into bands through `CountInBands`. For each row it finds runs of one pixel value, checking eight pixels at a time. It then looks up each run's color number with `NearestColorCache` and adds the run length to `mine`. Run detection already helps within a row. But a pattern repeats whole rows, and every copy still pays for the scan and the lookups. The cheap fix is to compare each row with the previous one using `memcmp` over `width * 4` bytes. If they match, I re-add the (number, length) pairs I kept from that row instead of scanning it again.

Keeping those pairs costs memory and time when a row is noisy, so I cap them at `width / 8 + 1`. Once a row goes past the cap I stop reusing that row, and the next row is scanned normally. I only reuse when every run of the previous row was kept within this band. The flag starts false at `from`, so a band never compares against a row in a neighbouring band and never adds runs it did not record. A repeated row keeps the flag set, so long stretches of copies keep reusing the same runs. A test should check these counts against a plain per-pixel count. It should cover repeated rows, rows with more runs than the cap, identical rows that straddle a band boundary, and widths that are not a multiple of eight.